Assembling a record that repeats one field many times is needlessly slow. The quick size screen in JsonHl7::assemble sums the position numbers, and that sum grows with the square of a field's repetitions. So a modest message, such as 50,000 one-character repetitions of field 1, looks as if it might pass the 1 GiB limit. It is then sent through the exact size count before anything is written. Ordinary repeated fields should skip that count. A message that really would exceed the limit must still be refused with the same "the assembled message would exceed 1073741824 bytes" error.

Today `assemble` calls `most_bytes`, which adds the record count, the longest escape times the value bytes, and `position_sum()`. When that total passes `kMaxAssembledSize`, it runs `check_assembled_size` to count exactly. The position sum charges every pair for its whole position number. For repetitions 0 through 49,999 of one field, those numbers add up to about 1.25 billion, but the writer only emits one `~` per repetition. The bound is sound, just very loose for repetitions, so the exact pass runs on messages nowhere near the limit.

I want a tighter bound that still never undercounts, computed per record from each field's largest numbers. A field writes as many repetition separators as its largest repetition number. Each of its repetitions writes at most as many component separators as the field's largest component number. Field separators number at most the largest field number. That gives `last_field` plus, for each field, repetition + component × (repetition + 1). It costs two walks over the pairs and a small vector sized by the largest field, which is cheaper than the exact count. I keep `most_bytes` as the first test because it comes straight from the precomputed sums. The new `most_bytes_closely` runs only when `most_bytes` is already past the limit. I don't replace the exact count: the new bound can still overshoot, and when it does, exact counting decides.

On edge cases, pairs at or beyond `kBeyondLimit` are left out of the new bound. That seems right, since their errors have to come from elsewhere. I still need to confirm that the writer or another check reports them even when the exact count is skipped, so the "component 100001 exceeds the limit" error survives. I also need to check whether positions carry a level below component. If they do, this bound would have to account for it as well.

Tests should pin down three cases. The 50,000-repetition record must assemble to the expected text. A field whose last repetition and last component are far apart, `1[100000]` with `1.100000`, must produce the exact `^` and `~` runs, since the product term exists to cover it. Finally, 11,000 repetitions each at component 100000 must still be refused with the size-limit error for segment PID, field 1.